The Grabber keeps all of its state in public fields and frees the objects it owns by hand, in more than one place. Any code, including the port, status and capture code and the tests, can read or overwrite the device, the capture store, the status or the records directly. The flag that stops a capture being re-entered from a pumped message is a bare mutable global. I want each piece of state to have one clear owner and a narrow way in, so ownership mistakes are harder to make. Behaviour as seen by the host must not change.

Today the Grabber constructor creates its settings file with a raw `new (std::nothrow)`. The destructor and `Disconnect` each power the video source off and delete it, and each deletes the capture store. The destructor also deletes the settings file. The re-entry guard is `gCaptureBusy`, an extern `int32_t`. `Capture` sets it to 1 around `captureStore->Decode` and back to 0 afterwards. Both `Capture` and `ChangeStatus` check it and refuse to run while it is set. Everything else, such as `status`, `previewState`, `portHandle` and `callbacks`, is a plain field that any caller may write.

The real problem is that nothing enforces who may change what. Two hand-written delete sequences have to stay in step, or the code leaks or double-frees. A global integer can be left set by anyone, and it cannot be reset cleanly between tests.

I will make the owned objects `std::unique_ptr`: the settings file, the video source, the capture store, and probably the user interface, since it is handed out through `.get()`. Every field gets a trailing underscore and becomes private. I will not simply add a getter and setter for each field, because that would keep the old free-for-all. Callers get read-only accessors, plus a setter only where outside code must really write. Examples are committing process info, setting the current picture, forgetting the main window and resetting the preview state. The busy flag moves into the process-wide state. Reads go through a function that returns a bool, and only `Capture` writes the flag. The check sites keep their meaning. `Decode` now takes `videoSource_.get()`.

`SetShowProgress` used to copy `showProgress` into `showFlag` directly. I will route that through `SetShowsWindow` instead. I still need to confirm that it is the feedback base's setter and that it does only that. `portClaimed` becomes a bool.

Order matters in the teardown. The destructor still asks for idle first, and that change can be refused while a preview or capture is running. So the source may still exist afterwards, and it must be powered off before the reset, not just dropped. The preview bitmap stays a raw global handle, unlocked and freed as before, because it is not a C++ object. The current picture stays non-owning, since the host frees it. The settings file is still released last, after `DestroyUserInterface` and `DeleteRetiredInterfaces`, because those may still read it. `new (std::nothrow)` can still leave the settings pointer null, and `Connect` still dereferences it. That behaviour is unchanged, and I am not widening it here.

Every file that touches these fields needs updating, including the port and status code and the capture code. Tests that used to write fields directly need a sanctioned hook. A befriended test probe that can put a device, a store or a port claim in place keeps that out of the public interface. Tests should check several things. The busy check is false outside a capture and true inside `Decode`. `ChangeStatus` refuses while busy. Destroying a Grabber whose idle change was refused still powers the source off and releases the port. `SetShowProgress` toggles whether the window shows. `HasCallback` and `SetCallback` reject slots below 0 and at or above `KivoCallbackSlots`.